Subscribers currently get their events in two steps. The daemon writes a byte to a per-connection doorbell, and the client must then send an events_get request on the main socket to fetch each batch. That costs a round trip per batch. Batches wait in daemon memory until the client asks. The server also builds a doorbell for every accepted socket, even one that never sends a valid hello. The daemon should push event batches to each greeted client over a channel handed out in the hello answer. The events_get request and the doorbell bookkeeping should go away.

Right now add_client builds a socketpair for every connection as soon as it is accepted. It keeps a nonblocking, read-shut end as the bell and a dup of the peer as `back`. It queues the peer to pass with the hello answer and registers the bell in epoll under tag_bell. When a batch is published, ring writes a byte and flush_bell arms EPOLLOUT if bytes stay owed. on_events_get later answers with a settle count, the failpoint code and the batch taken from c.sub.pending. So every batch needs a doorbell byte, a request, and a response on the shared request stream. The settle logic, with fail_bell, spent failpoints and stray bytes, exists only to keep bell bytes and batches in step.

I want the batch itself to travel on a separate channel that the daemon writes to directly, so events_get has no reason to exist. The channel is created in on_hello, through open_channel, and only when the version matches. Its descriptors must be the next thing queued on c.out, because the client reads them with the first bytes of the hello response via recv_with_fds. A client with the wrong version now never costs a socketpair. add_client shrinks to the credential check, the client limit and the socket's epoll registration. If open_channel fails on a supported hello, the hello is treated as a failure.

For writing, I considered flushing inside publish for each subscriber, the way ring did. But one request can touch many subscribers, and batching the writes keeps publish simple. So publish records idle channels in m_unflushed, and the loop calls flush_channels after each epoll event it handles. flush_channels skips clients that are gone or dead. A failed flush drops the client. A flush that leaves bytes queued turns on EPOLLOUT through watch_channel. on_channel does the reverse: it flushes on writability, drops on failure, and clears the watch once queued() reaches zero. watch_channel ignores closed channels, and drop_marked removes the channel fd from epoll only if it is open.

Hangup handling changes meaning. The old comment relied on bell_back holding the client's end open, so that end could not close under us. Without a kept dup, EPOLLHUP or EPOLLERR now means the client's end really is gone, whether it never took it or gave it up. I remove the fd from epoll and mark the channel broken. Its requests still get answers, and it is cut off as a subscriber at its next batch. The slow-subscriber limit also changes meaning: max_pending_bytes now counts what is queued beyond what the channel's socket holds, and its comment has to say so.

Other pieces have to follow. The handler switch loses events_get, and on_events_get goes. on_status sums chan.pending() instead of sub.pending.size(). The header loses ring and flush_bell, gains the new members, and the tag enum's tag_bell is renamed to tag_channel. On the client side, read_all is no longer used, receive_bell becomes receive_channel, the connection keeps a channel object, and mark_lost's comment has to name the notification descriptor. I still need to check how failpoints on subscriptions are delivered now that events_get no longer carries their codes. I also need to check that publish really adds only idle channels to m_unflushed, so no id is flushed twice.

Tests should pin these down. A supported hello yields the channel descriptors and a zero status. A mismatched version yields VLT_EINVAL, no descriptors and a closed connection. Published batches reach a subscriber without any request. A subscriber that stops reading past the limit gets dropped. A client that closes its channel end still gets request answers but loses its subscription at the next batch. Status reports pending bytes from the channel.